The unattended collector tests and the station wiring tests each define their own identical readAll and write helpers for files. These copies can drift apart, and any fix has to be made in both places. The tests should share one set of file helpers.

Right now this test file has a readAll helper that returns the file's bytes, or the marker "<no file>" when the file won't open. It also has a write helper that succeeds only if the file opens for writing and every byte lands. The wiring test that drives the scheduler, console and collector together holds the same two functions word for word. I want both files to include one shared header, AuditFiles.h, and drop their local copies. Keeping the helpers as free functions with the same names and behaviour means no call site has to change.

The shared versions must keep the exact "<no file>" sentinel and the full-size check on write. Comparisons against archive contents probably depend on both. This file's anonymous namespace still needs a look, so that nothing left in it clashes with the shared names. If the tests build and keep passing unchanged, the shared helpers behave the same.